When the report server is asked to run a report id that has no definition, it still goes on to create the output file and never says plainly what went wrong. It should fail at once, tell the user once that there is no report with that id, log the file it was meant to write, and write no file. The calling program should then add no message of its own.

Today ZLMReport::Run calls createHTML on the target file first and only then calls Populate, which opens the definition from zlm_rep and reads its fields. For an unknown id the HTML file is already created before anything looks at the definition, and nothing names the missing id. I want to read the definition before the file exists. So I split Populate into openDefinition and openData. Populate keeps calling both, so its other callers behave as before. Run calls openDefinition early and openData after createHTML. I only act when qReport is Active and IsEmpty. If the query could not be opened, openQuery has already logged and shown that, so the run should end at its first read as it did before. For an empty result I append "There is no report with id N." under ZLMReport.Run with the file path, show a warning, and throw NoSuchReport.

The COM layer probably maps that exception to kReportNotShown with the text as the description; that mapping still needs a look. On the window side, the command handler must treat that code as already reported, adding no box and leaving no error info. The server test should pin the DISP_E_EXCEPTION return, the scode, the exact description, the error-log line, and that the file does not exist.